The session manager ignores authentication challenges: the underlying session now reports server challenges to its delegate, but the manager never passes them on, so its own delegate cannot answer server-trust or per-task challenges. Its delegate should be able to handle these challenges. Server trust is answered at once without a task, others are answered on the task's queue, and default handling applies when nobody is there to answer.

The manager already overrides the session delegate's per-task events, such as metrics and completion, and turns them into calls to its own delegate. When it has no queue for a task, it silently drops those events. A challenge is different. The session waits for the completion to be called, so if it is dropped the task hangs until it is cancelled. I'm overriding didReceiveChallenge. A server-trust challenge concerns the connection rather than one task, so I'm passing it straight to the delegate with a null task instead of hopping onto a queue. Any other challenge goes through queueFor(taskIdentifier) like the other events. When there is no queue, or the task pointer is null, the override answers PerformDefaultHandling at once.

The queued block holds the manager weakly, as the class's ownership notes require, and it captures the completion by move. If the manager or its delegate is gone by the time the block runs, the block still answers with default handling, so the task never waits forever. The manager's delegate interface also needs didReceiveAuthenticationChallenge, with a default that performs default handling. Tests should cover several cases: server trust reaches the delegate with a null task, other challenges arrive on the task's queue with that task, and default handling is answered when there is no delegate, no queue, or the manager has been destroyed.